There are three places that look up a computer's configuration file: the command-line current-configuration page, the GUI current-configuration page, and the GUI file commands. Each one works out the name the archive remembers for the address in its own way. The file commands read the device table without checking that it is open, and they do not pass the computer's address along. I want one shared way to find a computer's file from its address and the remembered name. It should work the same everywhere, and a device table that is not open should mean "no remembered name" rather than a failure.

Today `CurrentFile` in this file calls `archive::RememberedFile(device, address)` itself and then passes the result to `archive::FindCurrentFile`. The GUI's `CurrentFileOf` does the same thing, but only after checking `IsOpen()` on the managed device table. `FileOfComputer` goes another way. It dereferences `state.DeviceTable().table` with no open check, calls `RememberedFile`, and hands only that name to `FindIniFile`, which calls `FindCollectorFile` with `FileLookup::FileCommands` and an empty address. So the rule "remembered name, but only if the table is there" lives in three copies, and one copy skips the guard.

I will put that rule in one archive function, `FindComputerFile`. It takes a `platform::DbfTable*` for the device table, the directory, a `FileLookup` and the address. A null table means no remembered name. It then delegates to `FindCollectorFile`. A pointer fits better than a reference here because the GUI side can hand over "not open" directly. For that I am adding `ManagedTable::IfOpen()`, which returns null unless `IsOpen()` holds. The other option was to keep `FindCurrentFile` and `FindIniFile` and add guards at each call site, but that keeps the duplicated lookup of the remembered name. Both old functions go away. In this file, `CurrentFile` always has an open table, so it passes `&device` with `FileLookup::CurrentConfiguration`.

One behaviour change needs a careful look. The file commands will now pass the real address to `FindCollectorFile` instead of an empty one. I should check how `FindCollectorFile` treats the address under `FileLookup::FileCommands`, so that the set of files those commands find does not grow unexpectedly. The error text from `NoCurrentFileText()` and the directory suffix stay the same. While I am in this file, I am also rewrapping a few long calls (`OpenReadOnly`, `ViewOfComputer`, `RatePerformance`) to the line width. That changes nothing in behaviour.

The test should create a real device table with one record whose remembered path points somewhere else, for example `C:/old/place/pc15.ini`, and put `pc15.ini` in the search directory. It should check four cases. Both lookup kinds find that file for the recorded address. `FileCommands` finds nothing for an address with no record. A null table finds nothing even for the recorded address.